A continued run (RESTART) checks the committed result it appends to, but it only counts the lines of each output. A result whose values Show Result cannot read passes that check, so the run appends to a file that stays unreadable. The scan should refuse every result the Result menu's loader refuses, and it must stay cheap next to the copy.

Today the scanner reads only the header and each output's time line as numbers. It counts the value lines using subLinesPerRecord and variableLinesPerRecord, so one unreadable value in an early output goes through unnoticed. To read each value line the way the result loader does, the scanner has to know how many values each line holds. A plain line count per record cannot say that. In a two-grid run the first grid's lines and the second grid's lines hold different numbers of values, and a grid with no variables still writes an empty line for each of its points. So the layout should describe each block as runs of lines, each run with a line count and a values-per-line count. RRazava::resultLayout fills those runs, and lineCount gives the total where only the line count matters, as in the fuzzer. The mesh lines can still just be counted, because no reader takes numbers from them.

This benchmark builds its layout by hand, so it has to move to the new fields: one run of Points lines for each block. Since the scan now parses every value, its share of the copy time is the figure to watch, and its comment should say why the scan got more expensive. A test should damage one byte in many places across several layouts, including two grids, and check that the scan refuses every file the loader refuses.